Preparing a sampling run can take a long time before the first sample comes out. That happens when the example's correlations have to be factored, or when a Latin hypercube run starts far into the run and the skip to its first sample is large. Throughout that time the host hears nothing. The command line shows no bar, and a host cannot tell a slow preparation from a stuck one. Hosts should be told how far the preparation has got: first the factorisation, then the skip. Each stage's progress should climb to its total. A skip done in chunks should report as one whole skip, only more often.

Right now CSampleRun::Prepare initialises the collection and then skips nFirst samples. When the host passes continueSkip, the skip runs in chunks of kSkipChunkValues divided by the number of variables. Without it, the skip is one call of nFirst. The running count lives in a local in the loop, so nothing outside the loop knows how far the skip is. The collection itself is about to gain an ERunStage and a ProgressReport, and it will call them while it factors in InitSimulation and while it replays strata in SkipSamples. The run has to pass that on. The collection only sees one chunk at a time, though, so its Skipping reports would start again at zero for every chunk.

I'll give CSampleRun a SetProgressReport. It wraps the host's callback before handing it to the collection. Factoring reports go straight through. For Skipping reports, the wrapper adds the samples already skipped, which now live in m_nSkipped, and swaps in m_request.nFirst as the total. The alternative is to have Prepare report after each chunk itself, but then a whole skip done in one call would say nothing until it finished. Keeping the per-chunk progress inside the collection and only offsetting it here gives both modes the same view. Clearing the callback clears the collection's callback as well, so it is not left holding a lambda that captures this. The sample command uses this to show a "factoring" or "skipping" bar and drops the callback again once Prepare returns. While I'm in Prepare, the skip also gets the request's thread count.

Edge cases. With no correlations, nothing gets factored, so there would probably be no Factoring report at all. The test therefore uses the built-in example, which is expected to have correlations. A skip of zero produces no Skipping reports. A skip stopped by continueSkip ends early, and the reports just stop. The final report has to be exactly nFirst of nFirst. That only holds if the collection reports the end of each chunk and the offset uses m_nSkipped as it stood before the chunk was added, which it does, because the increment happens after SkipSamples returns.

The test prepares a Latin hypercube run with nSamples 500000, count 10, threads 2 and nFirst 400000, once without continueSkip and once with one that always continues. For both runs it checks several things. The first report is Factoring. The last is (Skipping, 400000, 400000). Within a stage, nDone grows strictly and nTotal stays put. A change of stage only happens from Factoring, after it has reached its total. The chunked run has to report more than ten times as many Skipping reports as the whole run, since it reports once per chunk.